The model table's results grid is a flat picture: a screen reader cannot read it cell by cell, and the arrow keys cannot move through it. Its scroll area also ignores window resizing, so its scroll bars can fall out of view. Both should work.

Today picTable is a plain PictureBox inside picTableArea. It only paints, so assistive tools get at best one description string and no rows, columns, headings or focus. I am changing picTable to ResultsPicture, a picture type that exposes itself as an accessible table. Its row and column headings come from the model's full names. Each cell gives its mean, or "no answers", plus its band, and arrow keys move the focused cell and scroll it into view. The header only forward-declares the type, so the .cpp must include its header and construct it in place of PictureBox. How it is built there still needs a look.

For sizing, the form places controls in fixed twips. So rather than adding a layout, I will override Form_Resize and reset picTableArea's geometry from its designed rectangle, grown or shrunk to the window. This follows how the report windows handle their picture area. Tests should pin down the table role, the row and column counts, the header and cell text before and after a survey is shown, consistent child indexing, and arrow-key focus that stops at the last column.